A call's reply is a bare variant of JSON or text, so every reader has to know that index 0 means the promise is fulfilled and index 1 means it is rejected. That is easy to get backwards. Readers and producers of replies should say what they mean, fulfilled result versus rejection text, instead of relying on positional indices.

Today Reply is an alias for std::variant<Json, std::string>. Producers such as CommandRequest::resolve, CommandRequest::reject and the rejection helper build it with std::in_place_index<0> or <1>. Consumers check reply.index() == 0 and pull out std::get<0> or std::get<1>: the IPC scheme answer function, the fake transport and these dispatcher tests all do this. The meaning lives in the ordering alone. A swapped index would still compile and would quietly turn a rejection into a success.

I'll wrap the variant in a small class. It gets named factories (result, rejection), a fulfilled() predicate and result()/rejection() accessors. The constructor is private, so the indices live in one place. Using a struct with an optional would also work, but keeping the variant inside means exactly one of the two is always held. Every caller must be migrated because the alias goes away. That covers the tests here, where the sinks in DispatcherTest and CommandRequestTest must now use fulfilled()/result()/rejection(). The existing tests should keep pinning down that the "ok"/"err" formatting in the DispatcherTest sink and the first-reply-wins behaviour checked by SendsOnlyTheFirstReply are unchanged.